The downloads window does needless work. It redraws the whole queue on every tick of the download manager, even while it is hidden. It also finds a row by scanning every line in the list, and it does that scan for each item on every refresh and for each removal. With a long queue this wastes time for nothing. The view should only update when someone can see it, and looking up a row should not get slower as the queue grows.

Right now `DownloadsView` calls `refresh()` on every `ticked` signal, whatever its visibility. `refresh()` calls `rowOf` for each queue item, and `rowOf` walks all top-level items of `list_`, comparing the id kept under `Qt::UserRole` in the `Name` column. So each refresh grows quadratically with the queue. The fix is to refresh on a tick only when `isVisible()` is true. I think the view should refresh when it is shown again, so the stale data never appears, but I still need to check that a show event or the code that opens the window does this. I will also keep a `std::map<int, QTreeWidgetItem*>` from id to row beside `list_` and look rows up there.

A map owned by the view is easier than searching the tree with `findItems` on hidden data. The cost is that it has to stay in step with the tree. Rows are made in one place only, in `refresh()`, so I record them there. In the `itemRemoved` handler I delete the row and then erase its id, so the map never holds a dangling pointer. Deleting a missing row is still a null delete, so that stays harmless. A test should check three things: a removed id gets a fresh row if it shows up again, no row is duplicated across refreshes, and ticks while hidden leave the list alone.